The bounded JSON reader reports failure through an optional error string and writes its result into a caller-supplied json. That makes call sites awkward and easy to get wrong. Callers have to pre-declare a value and remember that an empty optional means success. They also have to wonder what happens to their json when parsing fails.

The reader should return its value or its error together as one result. Its tests should say "this succeeded, here is the tree" or "this failed, here is the message" directly. This should match how the desired-doc parser, catalog loader, readTail and reconcile now report outcomes.

Today parseJSONBounded takes the text and a json out-parameter and returns something that is truthy on failure and dereferences to the message. The tests reflect that shape. They build a json first, sometimes json::object(), sometimes default. They assert on the error with EXPECT_FALSE or ASSERT_TRUE and print *err. In the depth-limit case they also check that out is null after a refusal, which is how the current code shows it leaves nothing half-built.

Across the project, functions like parseDesiredDoc, parseCatalog, readTail, resolveDesiredFile, decodeJSONTree and reconcile are moving to return a Result carrying either the value or an error string. parseJSONBounded is one more of these. Its test file has to follow the signature to parseJSONBounded(text) returning Result<json>. I could keep the out-parameter form alongside as a wrapper, but that keeps the two conventions side by side. The whole point is one convention, so I'm converting the callers instead.

In the tests, "no error" becomes out.ok() and "error" becomes !out.ok(). The message comes from out.error(), and the tree from *out or out->. The nesting-limit cases keep their exact message: "nesting deeper than 512 levels at byte " plus the refusal offset. The inputs stay the same too, including the 16 MiB run of '[' refused at 513. The check that the out-parameter is null after refusal no longer has meaning, because a failed Result holds no json, so that expectation goes. The desired-doc tests drop their "a refused document leaves nothing behind" check for the same reason.

The repeated-member test still shows that the last duplicate wins at both levels. The 200000-key test still checks size, the last key's value, and that iteration starts at "k0", so keys stay sorted. The fault-description cases keep their prefix matching, for example the "[1] x" message about column 5.

One subtlety is the tail of the faults test. It used to reuse one json for " null " and for the mixed list. Now each gets its own Result, named null and list. Each also gets an ASSERT_TRUE(ok()) before dereferencing, so a failure stops the test instead of reading an empty Result. In the nesting loop the success branch streams out.error() after EXPECT_TRUE(out.ok()). That message is only evaluated if the expectation fails, so it is built only when there really is an error.

The tests should pin down four things. Accepted inputs produce the same trees as before. Refused inputs produce the same messages. Refusal is visible only through ok() and error(). Beyond the tests, the parser's own call sites elsewhere still need a look so they use the returned Result rather than an out-parameter.